Splatting particle strokes into the light buffer runs two parametric clipping passes, one per axis, for every stroke. Almost all strokes lie entirely inside the padded buffer bounds, so this work usually changes nothing. That per-stroke cost should be avoided in the common case, with identical output.

In RenderLight::splat, each stroke gets a margin of half plus 2.0. It then calls clipAxis on x against -margin and w + margin, and on y against top - margin and bottom + margin. These calls narrow t0 and t1 from the range 0 to 1, or return early when the stroke misses the area. The narrowed range then sets first and last as sample indices, clamped to between 1 and st.n. When both endpoints, (x0, y0) and (x0+dx, y0+dy), fall inside the padded box, the segment is fully inside, because the box is convex. Clipping then probably leaves t0 at 0 and t1 at 1, so it does nothing. It is still paid for on every stroke.

So I first test whether both endpoints lie in the box, using inclusive comparisons, and only call clipAxis when that test fails. Checking endpoints is cheap and exact, and it keeps the existing clip path for strokes that go off the edge. I am not folding this into clipAxis, because the shortcut needs both axes checked together. A test should confirm that strokes fully inside, exactly on the margin, partly outside and fully outside give the same buffer as before.